When appending, the database finds repeated headwords by hash and falls back to comparing the text when two different headwords share a hash. That fallback cannot be tested today, because real collisions among the strings a test would use are rare and hard to arrange. Tests need a way to force different headwords to share a hash, so the merge logic can be checked against collisions, while normal behaviour stays unchanged.

Today indexHeadwords fills pending->firstByHash with qHash of each trimmed headword. It walks from the end so that the first of equal headwords wins. firstHeadword looks up qHash(key), and resolveAppend inserts qHash(key) for each newly adopted item. The comment on firstHeadword says that when different headwords share a hash the list is searched instead. Nothing exercises that path, because qHash almost never collides on test strings. A bug there would only show on some user's data.

My plan is to route all three call sites through one file-static function pointer, headwordHash. It defaults to a realHeadwordHash that just calls qHash, and a static LxdDatabase::setHeadwordHash lets tests swap in a deliberately poor hash, such as a constant. Passing null restores the real one, so a test can reset in cleanup without keeping the old pointer. I prefer this to a virtual method or a constructor parameter. The hash is an internal detail, and tests should not have to build databases differently. A static also keeps every database consistent, and the cost is only an indirect call.

All three places must use the same function, or the index built by indexHeadwords and the later lookups would disagree. Tests should then use a constant hash to check that distinct headwords stay distinct, that equal ones merge into the first, and that nulling the hash restores normal results.